The JSON and wiki-address escapers in the output buffer work through every string, even the short, common ones, and most of those need no escaping at all. On the hot output path that costs too much. When the caller knows the bytes around a short string may be read, those strings should be checked and copied in a few wide pieces. Plain runs inside longer strings should be copied whole. Fast paths that store scratch bytes need a proper way to claim room and keep only part of it. The printf appender has no users left and can go.

Right now wt_buf_append_json_escaped finds plain runs with plain_run over a json_special byte table, a byte at a time, and appends each run through wt_buf_append. wt_buf_append_wiki_url has only its in-place loop up to the first '"'. The inline scanner already has its own trick for speed: append_run copies whole 16-byte pieces when the source pieces lie under a readable limit and the buffer has room. It then bumps len and writes the terminator by hand, and that pair of steps appears in several places. I want the escapers to take the same shortcut for short strings and to share one tidy way of doing "write more than you keep".

I'll add an optional trailing `limit` parameter to both escapers, defaulting to nullptr, so existing callers keep compiling and keep their present behaviour. `limit` is the last byte that may be read. If it is given, n is no more than 64, limit is at least src, and the rounded-up extent (n plus 15, masked down to a multiple of 16) fits at or before limit, I reserve that extent and run a piece-wise check-and-copy. For JSON that is copy_json_plain_pieces. For wiki addresses it is copy_underscored_pieces, which turns spaces into '_' and reports whether a '"' turned up. On success I commit only n bytes. On failure I fall back to the general loop, and the scratch bytes left past len are harmless. For longer JSON strings the plain runs come from scan_marks with json_marks instead of the table, and they go out through wt_buf_put. That lets the json_special table go.

For the "reserve, write, keep some" pattern I add two inline helpers next to wt_buf_room. wt_buf_reserve returns the end of the content, or null when room cannot be had. wt_buf_commit adds n to len and writes the terminator. wt_buf_put and the inline scanner's append_run should use commit instead of the hand-written pair. I'm also making wt_buf_room and wt_buf_put tolerate a null record. The out-of-line writers already return 0 for null, and the inline ones should agree, because reserve builds on room. I considered having callers check room and compute the pointer themselves, but every fast path would repeat that, and null handling would drift.

wt_buf_append_printf has no remaining users, so I'll remove its declaration, its definition, and its test rather than keep varargs formatting around. Edge cases to watch: a limit lying before src has to be rejected before the subtraction. That is why the limit >= src test comes first, and the same guard belongs in the inline scanner's readable check. If reserve fails on allocation, the escaper returns 0 instead of falling through.

Tests should pin down that wt_buf_put, wt_buf_room and wt_buf_reserve, plus wt_buf_append, return 0 or null for a null record. They should also cover reserve and commit directly: after two bytes, reserving 200 gives data+2 and capacity of at least 203. Filling those 200 bytes with 'x' and committing 3 should give length 5, the string "abxxx", and a terminator at index 5. A forced allocation failure should give null from reserve and leave the content unchanged. The escaper outputs with a limit should match the outputs without one.